Saving a QWK pad file is slower than it needs to be. The writer flushes to disk in small pieces, each one a separate system write, because its buffer is no larger than the biggest single reservation. Output should go out in few, large writes, with the file contents unchanged.

Today QwkPadWriter sizes buffer_ at exactly largestRoom, and the constructor turns off stdio buffering with setvbuf. So every time the buffer fills, one system write happens, and those writes are only as big as a single room() request. When write() copies a long string_view, it also chunks by buffer_.size(), which today equals largestRoom. With unbuffered stdio, the per-write system cost then dominates over the memcpy. I want a much larger buffer, a fixed 256 KiB in an anonymous-namespace constant, so flushes are rare and large. Re-enabling stdio buffering would only reintroduce the double copy that the constructor comment avoids.

Once buffer_ grows, chunking in write() by buffer_.size() becomes wrong. room(piece) is probably only valid up to largestRoom, so the chunk size has to be capped at largestRoom instead. Input longer than largestRoom, or longer than the whole buffer, must still loop correctly. A test should write payloads both below and well above largestRoom and above 256 KiB, and check the bytes on disk match exactly.